The test fixture that seeds a complete, signed invoice with protocol writes its file and registers the row. But the row is not bound to the invoice's signature digest the way a downloaded row is. Tests that rely on this seeded note therefore see an unrealistic state. The seeded row should look exactly like one that came from a download.

Right now the fixture opens the protocol note, signs it with AssinarNota, and writes the result straight into the copy. It then calls Gravar with the key, date and file path. Nothing links the stored row to the DigVal of the bytes it just wrote, so the row is looser than a real downloaded one. In the folder-import test, the accepted path now expects exactly one message. That message is the scan's count, ": 1 nota(s) registrada(s), 0 arquivo(s) ignorado(s)." Any extra complaint about this seeded row would break that count.

I keep the signed bytes in a local, assinada, so the same content goes both to the file and to DefinirDigVal(AId, assinada) right after Gravar. Re-reading the file, or signing a second time, could produce different bytes and a mismatched digest. The digest has to be set after Gravar, so the row already exists. A test should pin that the accepted import reports only that single count line.